The source files don't follow one consistent layout. The usage text in the headless renderer breaks its first line onto a new line and indents the continuation lines by four spaces. The sprite drawing code has its own wrapping quirks. Please bring these files into line with the project's formatter style, so that running the formatter leaves them untouched. This keeps future reviews free of whitespace noise. Behaviour and output must not change.

The kUsage string in the render tool is currently laid out with the opening literal on its own line after the equals sign. Each following literal fragment is indented four spaces. This is not how the formatter lays it out, probably with a wide column limit around 120. The formatter keeps the first fragment on the declaration line and aligns the rest under it. The sprite drawing file shows the same style. Trailing comments in DrawPlan stay aligned, each one space closer to its semicolon. The short template header joins DrawRows on one line. The DrawTinted signature fits on a single line. The long hasAlpha condition wraps after the && and the lambda passed to DrawRows collapses to one line. So what's needed is to reformat rather than hand-edit. I'll run the formatter over the files so the layout matches whatever configuration the project has, instead of guessing the column limit.

The content of the usage text must stay byte-for-byte the same. That covers the option descriptions, the "0-65535" and "1-100000" ranges, the 16 ms note and every newline. Adjacent literals concatenate the same way whatever the indentation, so moving them is harmless. Nothing in UsageError changes. To check this, I'd want the build to produce identical output. Running --help before and after should print the same text, and rendering a frame should give the same PNG. A formatter check in CI would pin down that the files stay formatted.